Every request the lookup thread sends after the home page carries two Cookie lines: the one the thread builds by hand and the one the fetcher's cookie engine adds itself. Also, if the first home-page request fails (site down, no network yet, an error status), the session never starts, because later batches never ask for the home page again. Each request should carry exactly one Cookie line holding every cookie the home page set. A failed home page should be retried by the next batch. The site-reply tests must then stop covering cookie-header building, since the thread no longer does it.

Today `RunBatch` turns on cookie tracking and fetches the home page while `cookieHeader` is empty. It then converts the fetcher's cookie list into a header with `BuildCookieHeader` and pushes that header into `headerLines` next to the Referer. The cookie engine already sends the handle's cookies, so every request ends up with two Cookie lines; the batch test's comment notes this. Worse, `BuildCookieHeader` returns "Cookie: " even for an empty list, which the site-replies test pins down as its "no cookies" row. So after a failed home page `cookieHeader` is not empty, and no later batch fetches the home page again.

I'd rather let the cookie engine own the cookies than try to suppress its line, since it already parses Set-Cookie and keeps the session. That makes `BuildCookieHeader` dead, so it goes from the reply reader's header and source, the `<map>` and `<vector>` includes go with it, and the whole `cookieHeader` test goes from this file. That covers the data function, the slot declarations, and the anonymous-namespace `CookieLine` helper that only it used. The courier detection and info-address tests stay as they are. In the thread, a flag replaces the string and records whether the home page was really had: `GetPage` succeeded and the response code is below 400. Only then is the session considered begun. `headerLines` keeps just the Referer, still added once per fetcher life so Referer lines don't pile up.

The batch tests then need to check, for every request after the home page, exactly one Cookie line. That line should hold a=1, b=2 and the empty e= cookie, compared as a sorted list because the engine's order and separator are its own business. A new case should have the home page fail some number of times and check that a later batch asks for it again and still ends up with the cookies.